Posting a real document writes one MOVES line per product to the server, one round trip per line. A production whose card has many products therefore posts slowly, and the wait grows with every ingredient. Posting such documents should be much faster. The result must not change: every line still lands exactly once, in the same order, with its own product, department (or none), quantity and price. Stock must come out the same, and anything that reads the lines back after posting must see all of them.

Today `MoveWriter` prepares a single parameterised INSERT into MOVES through `engine::Writer`. It builds every parameter once and keeps pointers to the product, department, quantity and price parameters. Each `add` then sets those values and calls `execSql`. The statement is prepared only once, but every line is still its own execute and its own round trip. The cost grows linearly with the number of write-off lines, and a dish with a long card produces many of them.

To fix this I want many inserts per round trip. I will prepare one EXECUTE BLOCK holding `kBlockRows` (64) INSERT statements. The document and direction are block inputs shared by every row. Each row gets four inputs: product, department, quantity and price. `add` only queues the line, and once 64 are queued, `sendBlock` fills the input message and executes the block. I am not keeping a fixed 64 for safety alone: an EXECUTE BLOCK can hold only a limited number of statement contexts, so the block has to stay modest. The leftover lines are fewer than a block. Preparing a second, differently sized block for them is not worth it, so `finish` sends them one at a time through the ordinary `engine::Writer` INSERT. Lines keep the order in which they were added, because full blocks go out first and the tail follows.

`db::Query` does not offer this, so the block goes straight to the Firebird interface. That needs a small `Status` wrapper that throws through `db::throwStatus` on errors and disposes itself. The message layout comes from `getInputMetadata`. I copy the document and direction into a template buffer once, clear every null indicator, and record the offset of each row's values and of each row's department null flag. Each block copies that template and writes the row values into it. The department is the only value that can be missing, so its null flag is set per line from `otdel`. Because this path skips `db::Query`, it also skips whatever that class records about changed tables, so I call `tr_->noteChange("MOVES")` myself after each block. The destructor releases the metadata and frees the statement, and copying is deleted because the object owns those handles.

There are several edge cases. If a document has fewer than 64 lines, the block is never prepared and `finish` does all the work. If the line count is an exact multiple of 64, `finish` finds nothing pending and returns. The buffer sizes come from the metadata rather than my own arithmetic, and the BIGINT, INTEGER and DOUBLE columns match the qint64, qint32 and double values I copy in.

Callers must also change. Lines can now sit unsent, so `PostRealDocument` has to call `moves.finish()` before `ProvodkaMove`, which reads the lines back. Any other place that builds a `MoveWriter` probably needs the same call, and I still need to check them all. A forgotten `finish` silently drops the tail.

There is already a test that checks a long production's tables byte for byte against a fixed hash, and that test must keep passing unchanged. I will add a test with 150 products on one card. That gives two full blocks plus a remainder, so it exercises both paths. It should check that exactly 150 MOVES rows exist for the document. It should also check that each product's write-off has its own quantity and price, and that each product's kitchen stock dropped by exactly that quantity. A mix-up in the offsets would swap values between rows, and a mistake in the split would lose or duplicate rows, so these checks catch both.